The intake benchmark does its own plumbing for running the service program. It finds a free loopback port, locates the build's Programs folder, writes a demo configuration and creates its database with kormdb, then forks and starts the service with output silenced. Other benchmarks that run the service program need exactly the same steps, and copying them would let the copies drift apart. I want these steps to live once, next to the rest of what the database benchmarks already share. The intake benchmark should behave as it does today: the same arguments, the same configuration, and the same wrapper support.

Today the intake benchmark does all of this in its own file. `FreePort` opens a TCP socket and binds it to the loopback address with port zero. It reads the port the kernel picked with `getsockname` and closes the socket. `main` builds `bin` from the parent of `/proc/self/exe` plus `/../Programs/` and passes it into `RunIntake`. That function creates `run/log` under the run folder and writes `TavroService_ora.ini`, which holds the backend's keys followed by `gebied=Demo`, `SingleServiceSetup=ja` and `poort=`. It then runs `kormdb --config … create --demo` and throws "kormdb failed" on a nonzero status. Finally it forks. The child changes into the folder (exiting 126 if it cannot), sends stdout to /dev/null and calls `execvp`, exiting 127 if that fails.

None of this is specific to intake. Any benchmark that drives the real service over HTTP needs a port, a demo installation and a started process. The benchmarks already share a header for their argument line, their backends, the seed and the statistics, and its comment says it is header-only because every bench source is its own program. So I add four inline helpers there. `ProgramsFolder` returns what `bin` holds today. `FreePort` moves over unchanged. `MakeDemoInstallation(Dir, DbKeys, Port)` writes the ini, runs kormdb, and returns the ini path. `Spawn(Dir, Argv)` does the fork, chdir, stdout redirect and exec, and returns the pid. The socket, netinet and fcntl includes move into the header with them, and the header also needs `<fstream>` for the ini.

I keep the split where the intake benchmark has its own concerns. `KORM_BENCH_WRAP` words still go in front of the program inside `RunIntake`. The health-status probe, the posting and the shutdown also stay there, because other benchmarks may wait or stop differently. `Spawn` takes its argument vector by value, since `execvp` needs mutable `char*` and the child builds those from the strings' data. The caller now asks `ProgramsFolder()` for the service path, so `RunIntake` loses its `bin` parameter and both call sites, SQLite and PostgreSQL, drop it. Computing the folder on each call costs one readlink, which is nothing next to starting a service.

The intake file also stops including the PostgreSQL test cluster source with `KORM_PG_CLUSTER_NO_GTEST` and includes the shared header instead. It still calls `PgTestCluster::ConfigKeys` and `cluster->CreateDatabase()`, so the shared header probably brings in the cluster already. I need to check that before building, or the PostgreSQL branch will not compile. It is also worth checking whether any other file still relies on the intake file's own includes of those system headers.

For edge cases, the behaviour is carried over rather than fixed. `FreePort` returns a port that is free when asked. Another process could take it before the service binds, as before, and the probe loop's timeout still covers a service that never comes up. The child exit codes 126 and 127 stay, so a wrapper or a missing binary shows up the same way. The ini contents must stay byte for byte the same, with the backend keys first, so that kormdb and the service read the same settings as before.

To check it, I run the intake benchmark with a small count for both SQLite and PostgreSQL. It should start the service, report both the eight-client and one-client rates and clean up. I also want to see kormdb's failure still raise the same error, for example by pointing it at an unwritable folder, and a run with `KORM_BENCH_WRAP` set should still put the wrapper in front of the program.